The console's window mode has no tests, because the shared test entry point only creates a QGuiApplication and widgets need a QApplication. Window-level behaviour, such as a stop signal ending the windowed console the way the Exit button does, cannot be tested today. The test runner should also be able to host window tests.

Today the shared test main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and then hands control to gtest. That suits the engine's tests: printing to PDF needs fonts, and nothing needs a widget. Window tests, though, create QWidget-based objects such as ConsoleWindow, and those need a QApplication. runWindowed is now picking up a TerminationSignals handler that stops the engine and calls QApplication::exit(0), and I want tests around that windowed path.

Switching every test to QApplication would force the engine's tests onto a widgets dependency they do not need. So I keep one main and pick the application type with a compile-time define, KEL_TEST_WIDGETS, behind a TestApplication alias. This still needs a separate window-test executable built with that define, probably wired up in the build files. A test there should construct and run the window under the offscreen platform and check the stop path ends the console cleanly.